Today, when a hostile archive holds an entry whose name another entry already has, the second one quietly replaces the first. When a link's place already holds a folder or file made by a later entry, the extractor keeps that folder or file, and the link is dropped without a word. Either way the tree on disk does not match what was reported. Both cases should appear in the refused list with a reason, so the user knows what was not extracted.

Right now `admit` moves each accepted path under `m_hidden` and clears the unwanted mode bits, and links are probably kept in `m_links` and made only at the end by `make_links`. Two cases go unreported. First, nothing remembers which names were already written, so a repeated "top/ok" overwrites the earlier one. Second, a link "top/l" pointing at "." followed by a file "top/l/x": the file's folder is made first, and when `make_links` writes the link later, `archive_write_header` does not fail. It leaves the folder in place, so no refusal is recorded. To fix the first, I record each placed name and refuse a repeat as "a second entry of the same name". I keep only the names' `std::hash` values in an `unordered_set<size_t>`, eight bytes each rather than names that could run to 4 KiB. The cost is that a collision refuses a good entry, which is better than losing one silently. The insert comes after the earlier refusals, so a rejected entry never claims a name.

For the links I can't rely on the writer's status. After each header that doesn't fail, I read the place back with `readlinkat` under `m_hidden_fd`, which doesn't follow the last component. I compare it with the target, using a buffer one byte longer than the target so that a longer link also counts as a mismatch. The header declares `made_link` and the set, and `<unordered_set>` has to be included. The hostile-archive test should add these entries, expect 13 refusals instead of 11, and list "in/top/l" and "in/top/l/x" as the folder and file that stay.